The computer-versus-computer balance report prints, for each pairing, the match count, A's wins, draws, unfinished matches, turns per match and A's win percentage. It says nothing about how long a turn takes in game time. The only timing shown is per level, and it covers just the wait before firing, not shell flight, explosions and everything else up to the next turn. While the computer levels are being retuned, I want each pairing row to also show the average game seconds per turn, so I can see whether a change makes matches drag. Lines in the file should also fit the project's line width.

The driver's Feed method runs once per frame. It calls Observe, records the mode, bumps its private frames_ counter and ticks the headless game. At each turn start it notes the shooter, records startFrame_, snapshots every player's armour, and increments both matchTurns_ and pair_->turns. The per-level table already has a "fire s" column built from fireFrames over fired, times FRAME_MS / 1000. That measures only aiming-to-fire. No per-pairing total exists from which a full turn's duration could be worked out.

I could take the difference between startFrame_ and the next turn's start, but that leaves the last turn of each match unaccounted for and needs an end-of-match hook. It is simpler to add a frames field to PairTally and increment it inside Feed on every frame once Observe has succeeded and matchTurns_ is above zero. That covers everything from the first turn's start to the end of the match: shots, flights, explosions and transitions. Shopping or setup before the first turn is left out, which is what I want, because it is not turn time. Dividing by pair.turns then gives a fair average. One thing still needs checking: that matchTurns_ goes back to zero between matches, so frames between matches are not counted. The field's comment will state the intended span. The increment sits after the early return on a failed Observe, so a frame that ends the run is not counted.

Matches can run in child processes, up to eight jobs. Collect folds each child's result.pair into the parent's pair by hand, field by field, so frames must be added there next to turns, or any run with more than one job would report only the frames counted in the parent process. I also need to look at how the child's PairTally reaches the parent. If it is sent as a whole struct, the new long field travels automatically. If the fields are written out one by one, frames has to be written there too.

In main, the header gains an "s/turn" column and each row prints pair.frames * FRAME_MS / 1000.0 / pair.turns with %8.2f. When turns is zero it prints 0.0 rather than dividing by zero, the same kind of guard used for turns per match. The "8-player mixed" row gets the figure as well. It makes sense there, unlike the win percentage, which that row already prints as 0.0.

While I am editing these printf calls, several lines in the file run past the project's width: the armour loop, the one-angle all_of accumulation, the one-line Percent, the pairing-name ternary and the level table's fire-time expression. I will rewrap them, and the new format string would overflow too. This is formatting only. The soak summary printer elsewhere gets the same kind of rewrap.

To verify, I will run a single pairing with one job and then with several jobs over the same range, and confirm that s/turn agrees. That checks the Collect path. The value should be at least the level table's fire seconds for the levels involved, since a turn includes the wait before firing. A range where no turns happen should print 0.00 rather than nan. The other columns should be unchanged apart from the extra width.